Today a program can load a translation table only if it is handed an explicit file name. The installation-wide choice of language is not read at startup, and changing it is neither remembered nor announced. Programs should pick up the shared language setting on startup. Choosing a different language should save that choice for the whole installation, switch the current program right away, and tell the other running programs so they re-translate their windows. An installation on read-only media must still start, in the language its settings name.

Right now the only entry point is LoadLanguageTable, which reads a "~|~"-separated table from the file it is given and installs it. If the name is empty or the file unreadable it installs an empty table and returns false. Nothing connects that to a persistent setting. Every caller would have to find the table name on its own, and a change made in one program stays private to it. I want the choice to live in a Language.INI next to the executable, in the Setup section under RecStrFileName. LanguageIniPath builds that path from ApplicationDirectory, and LoadLanguage reads the key and passes it to LoadLanguageTable.

SetLanguage writes the key, reloads through LoadLanguage so the table in use is always what the INI says, and then broadcasts kLanguageChangingMessage on the MessageBus. The broadcast is wrapped so that a missing bus, or nobody listening, is never treated as an error. For InitLanguage I considered just calling LoadLanguage. Instead it reads the key and runs it through SetLanguage, so other programs also hear about the startup. If writing fails, probably because the directory is read-only, I fall back to loading the name I already read and still broadcasting. That way the program starts in the configured language. I'm assuming IniFile reports a failed write as a std::exception; the IniFile code still needs a look to confirm that.

Edge cases: a missing key yields an empty name, which installs an empty table as before. The broadcast carries zeros for both parameters. kLanguageChangingMessage and the new declarations have to be added to the header. Tests should check that SetLanguage persists the name and reloads it, that InitLanguage falls back to the table named in the INI when the INI cannot be written, and that a broadcast failure never escapes either function.